When many documents are loaded at the same time, they all become due for their automatic snapshot at the same time. A single flush pass then writes every one of their full states in one burst, and every other write stalls behind it. A pass should take only a few of the due snapshots. The remaining documents should write their deltas now and take their snapshots in later passes, so that nothing is lost and a restart still reproduces every document's text.

Today `flush_loaded_documents` hands the dirty ids to `flush_pass`. That pass runs up to 16 workers at once (4 on SQLite), and each one calls `flush_document`. That call takes the handle's flush lock and runs `flush_unlocked`, which writes a delta, a compaction, or an automatic snapshot. No step limits how many snapshots one pass writes. With `snapshot_interval_s = 0`, or after a burst of loads, every document writes its full state together. I plan to give the store-loop pass a shared budget of 8. `flush_pass` gets an optional count, and `flush_document`/`flush_unlocked` get a pointer to an atomic counter. A due snapshot takes a slot with a CAS loop. If no slot is left, that document writes its delta instead. The deferred documents stay due, so a later pass picks them up.

`flush_all` keeps a null pointer, so shutdown still snapshots everything, and the default argument leaves other callers unchanged. The counter is shared across concurrent workers, so the decrement must never go below zero. The test should flush 20 documents once, then with everything due check over two passes that exactly 8 new snapshots appear per pass and that the 12 left over hold log rows. After a restart, every document should read "abb".